Copying an entity currently recurses once per level of the hierarchy. So does updating children's matrices, and so does gathering a mesh's bones. A very deep chain of entities can therefore exhaust the call stack. Deep hierarchies should copy and update without growing the stack. The order in which copies are made and join the lists must not change.

Today each kind's CopyEntity, in TSprite, TCamera, TMesh, TBone, TPivot and TLight, checks IsFreed, makes the new object, and calls CopyChildrenOf. That in turn calls CopyEntity on every child, so the copy recurses down the tree. UpdateChildren and CopyBonesList recurse the same way. To remove the recursion I split each kind's copy into two parts. StartCopy builds the empty object; TLight claims its slot here, before the children, and may refuse by returning null. FinishCopy fills the fields and calls PlaceCopy under the parent. TEntity::CopyEntity calls both for the entity copied, and CopyChildrenOf drives them for its descendants from an iterative subtree walk.

For the sprite, FinishCopy casts the copy back to TSprite, copies the fade, collision, handle and view_mode fields, then places it. The walk keeps a stack of copies that are open. A copy is finished only once the walk has left its subtree, which keeps the order a recursion would produce. A freed child, or one whose StartCopy refuses, leaves its subtree uncopied. The header declarations need to move into the protected section. A test should copy a very deep chain and check that the list order and the light slots match the old behaviour.